Every tool handler writes its own "{key} is required" message by hand when a required argument is missing. The same key name appears twice in each case, and run_recipe has its own inline id check. We want one place to define what "required" means and what its message says. The messages must stay exactly as they are, so that the handlers cannot drift apart or misspell a key.

Right now required_str returns an optional, and unsigned_arg does the same for pid. Each handler tests the result and then passes a literal string such as "command is required" or "pid is required" to tool_error. The readers' header says outright that the message is the tool's call. So the key is written once in the lookup and again in the message. run_recipe goes further and repeats a whole member/is_string/empty check, because its id accepts blanks. I plan to have the readers return std::expected<T, std::string> through a Required alias and carry the "{key} is required" text themselves. I am adding required_id for the blank-tolerant identifier case and required_unsigned as a wrapper over unsigned_arg, so kill_process and run_recipe fit the same pattern. I prefer this over a helper that only formats the message, because with the helper each call would still name the key twice.

In the command tools, each handler keeps its shape. It reads with auto, and on failure it passes the moved error to tool_error. The 32-bit pid range check stays as it is. Every other caller of required_str has to switch as well, and the header comment needs a rewrite. Tests should pin down the exact message for each reader. They should also cover that required_id accepts " " but rejects "", and that required_unsigned rejects -7, 7.0, null and arrays.